The read-only integrity check, crash recovery and the new catch-up of records appended by other processes each need to walk the log's frames. Today the check and recovery each carry their own loop. Offset bookkeeping and damage messages can quietly drift between them, and catch-up would become a third copy. I want every path that reads frames to agree on where a clean log ends and where damage starts. The integrity check must keep reporting only framing and CRC faults, with the same report and message wording as now.

Right now `scan_log` reads the header, compares the first four bytes with `LOG_MAGIC`, then loops over `read_record_frame`. It counts records and adds up `frame_len` into `report.bytes` until EOF or a corrupt frame, and on a corrupt frame it reports "corrupt tail at byte N: message". Recovery has a near-identical loop. That loop also decodes each payload, applies it, and treats a frame that fails to decode as damage. Catch-up needs the same walk over an in-memory buffer that starts at `applied_offset`.

I'll put the walk in one shared replay routine. It takes a reader, a starting offset, a policy for frames that don't decode, and a callback per record. It returns the frame count, the end offset, whether damage was found and its message. `scan_log` passes `LOG_HEADER_LEN`, a no-op callback and the skip policy. Skipping keeps its current promise: it checks framing and CRCs only, so a frame with a valid CRC but an undecodable payload still counts. Recovery and catch-up use the damage policy. The magic test moves to `log_generation(header)`, which recovery also uses to read the generation. It may check more than the four magic bytes, which I still need to confirm. The "bad file magic" report stays as it is. `<cstring>` is no longer needed.

Tests should pin down these cases. A clean log reports its frame count and total bytes. A torn tail reports the byte where the last good frame ends, with the same message prefix as today. A frame that has a good CRC but won't decode is counted and not flagged. A bad header still gives "bad file magic".